The terminal transfer view stores a progress percentage it never uses, because the percentage shown in the complete text already says the same thing in a terminal line. It also owns its 3-second timer through a raw pointer to a small wrapper struct that is deleted by hand. The stored value should go, and the timer's ownership should be plain and automatic while the window is shown.

Today TerminalView keeps `progress_`, sets it in SetProgress and resets it in Show, but nothing prints it. The complete text already carries the percentage, so the field is dead state. I'll make SetProgress an empty override, with a comment saying why, and drop the member and its reset. The timer sits behind `Ticker*`, a forward-declared struct that only wraps a QTimer. Show allocates it with new, Unload deletes it and nulls it, and every use reaches through `ticker_->timer`. A `std::unique_ptr<QTimer>` says the same thing directly. It keeps the lifetime tied to Show and Unload, and it removes the manual delete.

Show creates the timer with make_unique, the connect takes `ticker_.get()`, Unload calls reset, and SetTimerEnabled calls start and stop on it directly. The header needs `<QTimer>` and `<memory>`, because the unique_ptr must see a complete type. SetTimerEnabled's early return before it touches the timer stays as it is. Tests should still see TimerTicked fire while the window is shown and stop after Unload.